The header test for the text output files builds the expected error-file header by cutting characters off the one-input expected text and splicing in replacements by position. A reader cannot see what the error header should look like, and the test breaks in confusing ways whenever the one-input layout shifts. The error-file header should be checked byte for byte against its own stored expected text, as the one-input header already is.

Right now OneAndTwoInputFormsByteForByte loads header-one-input.txt into expected and compares the code-file header with it. For the error file it takes expected.substr minus its last 15 characters, which drops the "Output codes:" line. It then replaces "Events codes." (13 characters) with "Classification Error." and the 11-character "C:\o\in.fvs" with "C:\d\in.txt". That depends on hard-coded lengths, and the first occurrence of each string has to be the right one. It also never shows the actual error header. If the one-input form grows a field, the substring arithmetic fails quietly or produces nonsense. So I want a second data file, header-error-file.txt, holding the exact expected error header, and I'll compare against it directly, the same way the one-input case is checked.

With no local variable needed, both assertions can compare create() straight against testing::dataText. The comment about feature kind 0 having 23 characters belongs with the Session setup where the training row is configured, and "pushes the rest of its row on" is the precise wording, so I'll keep that comment in the setup. The new data file has to be generated carefully. It should keep data1IsFvs = 0 naming the text input by its path, and it should have no "Output codes:" line. The windowShape = 5 truncation check that follows stays as it is.